The level reader refuses files that still hold usable content. A generation 6-7 file whose stored zlib sizes are a little off, whose 32-bit texture chunk has fewer pages than the 16-bit one, or whose generation-7 rooms declare sizes that don't match their content is rejected as damaged. These files should load, keeping what they contain.

The set of hand-made damaged levels used in the tests should then list only files the reader still refuses, and it should still include one genuine zlib failure. Otherwise the tests would demand rejections the reader no longer makes.

The damaged-level list currently builds several fixtures from the writer. One is a generation-7 file with 4 MiB of misc data whose third chunk's inflated size is patched down to 4096, found with `chunkField`. That helper starts at offset 10 and steps 8 plus the compressed size read by `u32At`. Other fixtures are a generation-6 file with three 16-bit pages but only two 32-bit pages, a generation-7 file whose animated words run past the list's end, and a room whose `ROOM` size is reduced by 40. Each one expects a reason substring. Under the new reading rules the first, second and fourth load instead of failing: stored sizes are estimates, the 32-bit chunk gives the pages it has, and a room is read only within its declared bytes. I'm dropping the animated-list case with them, but I still need to check what the reader now does with it. If it is still refused, it belongs in a test that asserts that.

I still want a zlib failure in this set, now one that no size reinterpretation can forgive. The simplest is to corrupt the stream itself. In an unwrapped generation-7 file the first chunk's inflated size sits at 10 and its compressed size at 14, so the zlib data starts at byte 18. XORing that byte with 0xFF wrecks the zlib header, so inflating must fail. The fixture becomes `stream.DVC` and expects "zlib stream is damaged". I need to confirm that this substring matches what the inflate path reports.

Once these fixtures go, `chunkField` and `u32At` are unused here, and leaving them would only earn unused-function warnings, so they go too. The robustness tests use `u32At` and get their own copy. The test should pin that this file comes back damaged with that reason. The size-estimate behaviour itself is better checked where the reader's limits are exercised.